On a screen with fractional or high scaling, such as 1.25, 1.5 or 2, the zoom view looks wrong. Its picture is drawn at the widget's size and then stretched by the scale, so magnified cells come out in uneven widths, grid lines are thick in some places and thin in others, and the red centre box is not crisp. A click on the view can also pick the device pixel next to the one under the pointer. The view should look sharp and even at every scale, with every cell and line a whole number of device pixels, and a click should sample exactly the pixel under the pointer.

Today ZoomView keeps one QImage, m_picture, whose side is the widget's size in logical pixels. viewSize() returns that width. render() draws the snapshot into it with nearest-neighbour scaling. paintEvent draws the image at the origin and then paints the grid and the box straight onto the widget through paintOverlay. On a scaled screen Qt stretches that logical-size image by the device pixel ratio. At 1.5 a cell of three logical pixels covers four or five device pixels depending on where it falls, and a one-pixel grid line becomes one or two device pixels. The unevenness is caused by drawing in the wrong unit, not by the geometry code.

My fix is to make the picture itself device-sized. m_side keeps the logical side for setFixedSize and sizeHint, and viewSize() becomes the side in device pixels, qRound(m_side * devicePixelRatioF()). The caller then computes core::ZoomGeometry for that side, so the core code that works out cells, grid lines and the crosshair box stays as it is and simply works in finer units. I could instead scale the painter, or draw with a logical geometry and let Qt round it, but either would bring back the fractional positions that cause the problem. clearPicture() recreates the image only when its width is wrong, for example after the side changes or after the window moves to a screen with another ratio. It sets the image's ratio to 1 while painting, so QPainter counts in the image's own pixels.

The overlay has to be drawn at ratio 1 as well, so it cannot stay on the widget painter. I will turn paintOverlay into a free function that paints onto an image, and keep the composed result in m_shown, rebuilt by updateShownPicture() after every render and setViewSize. shownPicture() then returns a reference instead of composing a copy on each call. Both images are given the current ratio afterwards, so drawImage places them at their logical size. colorAt still reads m_picture.pixel with a device-pixel point; pixel() ignores the ratio, so that is consistent. The header comments need to say that the geometry, colorAt, the pressed signal and the pictures are all in device pixels.

Two rounding issues remain. First, at a fractional scale the widget's corner can fall between device pixels, so a correctly sized picture would still be resampled. In paintEvent I read the corner through painter.deviceTransform(), shift the image so it starts on the nearest whole device pixel, and fill the rect with the background first so the leftover strip is not garbage. Second, mousePressEvent must name the device pixel under the pointer. Qt may give the widget a position already rounded to whole widget pixels. When the position is integral, I take the fractional part of scenePosition() to recover it. I then count from the same rounded corner that paintEvent uses, and add a small epsilon before floor, because dividing by the ratio and multiplying back can land just below an integer.

Moving between screens is an edge case. The picture is rebuilt only in render and setViewSize. The caller probably re-renders on a screen change, but that still needs a look, because otherwise viewSize() and the picture would disagree until the next render. The target cursor has the same unit mismatch: its hot spot has to be given in device pixels alongside a ratio-1 pixmap, so it aims with the bullseye's centre at every scale.

Tests should cover ratios such as 1, 1.25, 1.5, 2 and 3. At each one, viewSize() should equal the rounded device side, and shownPicture() should have evenly spaced one-pixel grid lines and a one-pixel box. A press at a known fractional position should emit the device pixel that colorAt reads as the cell under it. For the cursor, the hot spot should sit within a pixel of the red centre at each ratio.